Reading files from a qcow image with compressed clusters is slow when many small files share the same compressed clusters. A save walk also jumps between folders whose files lie far apart. Each read decompresses the cluster again even though an earlier read just decoded it. Repeated reads of recently decoded clusters should reuse that work, so that walks over many small files become cheaper.

Today `readDirect` keeps only a local `decoded` buffer and a `decodedHost` marker. That reuse lasts only within a single call. When the next read lands in the same compressed cluster, it rereads the packed bytes with pread and inflates them again. Small files packed into one cluster pay the full cost each time. So does a walk that comes back to a cluster after visiting another folder. The reader already has a bounded L2 table cache (`l2Cache_`, `l2Next_`, guarded by `lock_`). I'll follow that pattern for decoded clusters: a mutable vector of slots keyed by the host file offset of the compressed bytes, with UINT64_MAX marking an empty slot. Replacement is a round-robin cursor rather than LRU. That is simple, and it matches how the L2 cache already evicts.

The cache is sized by bytes, not by slot count, so that large cluster sizes don't blow up memory. The slot count is 4 MiB shifted down by `clusterBits_`, with a floor of 2. It is sized lazily on the first store, because `clusterBits_` is only known after open. Lookups copy the bytes out under the lock, since reads may run concurrently. `close()` must clear both the cache and the cursor. Inside `readDirect`, I check the cache before decompressing and store the result after a successful decode. A failed decode is never stored. A test should read two compressed clusters alternately and check that the bytes are correct. It should also check that reopening a different image does not return stale clusters.